When the main radio window's close record fails, the error escapes the close handler and passes through Qt's event dispatch before it is shown. Letting exceptions cross Qt's event code is unsupported. The failure should be reported at the close itself, and the window must still close and end the program.

Today closeEvent calls FormClose under a qScopeGuard. The guard marks the app terminated with TFirebaseHelpers::SetAppTerminated(true) and then calls QMainWindow::closeEvent. If FormClose throws, the guard still runs during unwinding. The exception then leaves closeEvent and climbs through Qt until TunewellApplication::notify catches it and shows it. That works by accident of the try/catch in notify, and throwing through Qt's own frames is not something Qt supports.

I'll wrap FormClose in RunHandler from shared/ui/GeneralErrorDisplay.h. I expect it stops and reports the error right there, so control always continues to the two closing steps in the same order, and the scope guard and its include can go. notify is also being moved onto RunHandler as a last resort for queued calls, and the other user-facing handlers get the same treatment. A test should make FormClose throw and check three things: one error report, the terminated flag set, and the window closed.